The command-line tool cannot show the ECU's correction table. A user without the GUI has no way to read the model and its 192 entries from a connected ECU, so they cannot inspect or compare it headlessly. Add a `model-show` command, with the usual `--timeout` option, that talks to the ECU and prints the table.

The CLI option code keeps several parallel lists. kTalking names the commands that open a link to the ECU, such as ping, send, flash and calibrate. kCommands pairs each command name with its operand placeholder, and FindCommand probably looks names up there. CliUsage holds the help text. A new command has to go into every list that applies, or it will not parse, will not connect, or will not appear in the help. model-show reads from the device, so it belongs in kTalking. It takes no operand, so its placeholder is nullptr. The help line should say it accepts `--timeout S`, though the write-config, flash and calibrate lines do not.

Dispatch happens in main. There I route "model-show" to cli::ModelShow with the timeout, from a new ModelCommands header that I still need to write. The GUI gets a matching model page. A test should check that parsing "model-show" yields that command with no operand and no error. It should check that the command counts as one that talks to the ECU, that `--timeout` is accepted, and that the usage text lists it.